The window-latency benchmark reports only one number per click: the time until the last frame drawn before the screen goes still. That number cannot tell a click that updates the screen once, late, from one that updates quickly and then keeps drawing over several frames while a list fills in or lays itself out. We are working on making one click's changes reach the screen together. To see whether that helps, the per-click output should also show when the first frame arrived and how many frames the click produced. The summary line should keep its current meaning.

Right now timedClick moves the pointer, waits for the screen to settle, clicks, and then waits up to 5s for a first frame. After that it keeps taking frames until none arrives within 300ms, and it returns the time from the click to the last one. It returns -1 if no frame came. main compares that against zero, prints one figure per click, and takes medians over those figures. Everything in between is thrown away.

That missing information is exactly what I need now. The application is changing so that pending list syncs run when a window gets its update request, before it paints. The list view is also laid out right away instead of on its own timer. If that works, a click should produce fewer frames, and the first frame should land close to the last. The benchmark should make that visible. So timedClick will return a small struct with the first frame's time, the last frame's time and a frame count. The first frame sets the first time and a count of one, and every later frame adds one to the count. I could have kept the double return and added out-parameters, but a struct reads more clearly at the call sites and leaves room for more fields.

For edge cases, a click that draws nothing now shows up as a frame count of zero instead of a negative time. Both times stay at -1 in that case, and main checks frames == 0 before it throws "a click drew nothing". A click with exactly one frame has equal first and last times. The warm-up click on "platform 1" ignores its result, as before. The medians and the final "window_latency" line still use the last-frame time, so the headline figure means the same thing as before. I'll also flush stdout after that final line, like the per-click lines, so the summary isn't lost if output is piped.

What the benchmark should pin down is that the per-click line reports all three values for both the platform and the ROM clicks. It should also keep raising the error when either click draws nothing. After the sync change, the ROM click's frame count should ideally drop.